When no spreadsheet application (Excel) is found, printing stops with "系統偵測無 Excel\r\n無法列印". This happens before anything is written, so the user gets nothing. The print should still be produced and saved. The message should say there is no Excel and then give the path of the saved file, so the user can open it with another program or move it to another machine.

Today the cmdP_Click path on this form checks for a spreadsheet application before it checks for chosen fields. With the override set to false, it shows the no-Excel message and writes no output. A missing app is treated as a refusal, like an empty form or a cancel. The print-job tests have a "no app" row that maps to JobResult::NoSpreadsheetApp. The catalog and quotation prints refuse in the same way. Rather than give each form its own fallback, I'll make the missing app a case that saves the workbook. The message then gets the saved path after "\r\n", and nothing is handed to an app. The "no app" refusal row then goes away.

For this form's test, the no-field case must still refuse and write nothing. After that I disable the app, pick a field with lstOr and cmAd_Click, and print. The test should check that exactly one output exists. The message should start with the old text plus "\r\n" and end with that output's path.